In the sensor-page layout test, the cases that should show the start page with no unit connected don't really do that. The heading is still taken from whatever device table the window's owner holds. Each case should fully decide what the heading shows, so the fit check measures the text it means to.

Today `panel.Owner` is copied from `window_owner`, and `Devices` is only replaced with `&one_unit` when `c.unit_first` is set. In every other case `Devices` keeps the window's pointer, which probably refers to the simulated bus the window searches. The start page builds its heading from that device table, so the "no unit" cases can pick up a unit or heading state set by the simulation rather than by the test. That makes the measured height depend on something outside the case table.

I will add an empty `DeviceManager no_unit` next to `one_unit` and always assign `Devices`, choosing between the two with `c.unit_first`. A short comment will say that the heading follows these tables and not the searched bus. I won't try to clear or stub the window's own manager, because that could change what the window itself shows. Both managers live for one size/language pass, the same scope `one_unit` has today. The test should pin down that every page still fits its panel at all four sizes in both languages, now including the real empty-table heading.